The application object always installs its own message box handler when it starts and clears it when it is destroyed. UI tests need their own handler so they can record the questions asked and answer them. An app a test builds should leave that handler alone, while the normal program keeps its dialogs.

Today CTavrinApp::InitInstance calls SetMessageBoxHandler with a lambda that routes every box to ShowMessageBox, and the destructor calls SetMessageBoxHandler with an empty handler. A fixture that installs its own handler to record the text and return a chosen answer would have it replaced at startup and wiped at teardown. Tests like "Save changes to Untitled?" with IDCANCEL and then IDNO could not run without a real dialog. I will give the constructor a bool, installMessageBoxes, defaulting to true and marked explicit, and keep it in a member. Both the install in InitInstance and the reset in the destructor check it. That way the app neither replaces a handler it does not own nor clears it on the way out. The default keeps existing callers unchanged.

I prefer this to letting a test reinstall its handler after Start, because startup itself can show a box. An unopenable file on the command line must produce exactly one recorded box and no started app. The header needs the new parameter and member. Tests should check that the boxes are recorded in order with the given answers, and that the handler survives the app's destruction.